When a game ends, the title screen shows the last game's result while the AI's view is on. That summary is built from its own snapshot of the game: number, pieces, clears and ending. The line written to the results file comes from a separate path. The two can drift apart, so what the title screen shows is not guaranteed to be what was recorded. The summary should state exactly what the results line states, along with the run's seed and the settings in force. Drawing the AI's view should also not depend on the whole watch state.

Right now `EndGame` fills `p.Watch.LastGame` from `OutcomeOf` before `RecordGameEnd` runs. So there are two independent descriptions of the same finished game: the `GameOutcome` snapshot, with its own game number, piece count, clears and ending, and the `GameResult` the recorder produces. `DrawLastGame` takes the whole `WatchState` and checks the AI view itself. `DrawWatch` likewise takes `WatchState` plus the looking-back number and the trial decision. That ties the watch header to the canvas and keeps the drawing constants there.

I'll keep the `GameResult` returned by `RecordGameEnd`. I'll store it with `GameRunSeed(p)` and `p.Play.InForce` in a smaller `FinishedGame`, assigned after the result exists, so the title screen reads from the same value the results file does. I prefer this to patching `OutcomeOf` to match the recorder, because that would still leave two sources. `DrawLastGame` then takes the result, seed and settings. `TitleWork` decides to draw it only when `AiView` is on and `last.Valid` is set. `StartWork` resets to an empty `FinishedGame`, so nothing shows between starting a game and ending it, and nothing shows before the first game ends. For the watch overlay, `DrawWatchView` takes the game and a view built by `ViewOf(watch, lookingBack, trial)`. The harness in the tests calls `ViewOf(Watch)` with the defaults.

Other code has to move with this. The drawing declarations and the result/pause placement constants probably go into the new render header, and the play screen gets named positions and a shared `ClearLabel`. I still need to check every caller of `OutcomeOf`, `DrawWatch` and the old `LastGame` fields. A test should confirm that the title summary matches the results line for both a top-out and a stopped game, and that nothing is drawn with the AI view off or before any game has ended.